When the auto-check dialog opens, keyboard focus sits on "保存", so a stray Enter ends the self-check before any data has arrived. Focus should start on a harmless button such as "幅值+" instead. Saving by arrow keys plus Enter must still work, with the same result as clicking Save.

In the CDlgAutoCheck constructor, the FocusGrid is built over btnAdd, btnMinus, btnSave and btnExit, and then its index is set to IndexOf(btnSave). So the dialog opens with Save focused, and an accidental Return right away accepts the dialog, which ends the check while the store is still empty. I will start the grid at index 0, which is btnAdd ("幅值+"). I could look up btnAdd with IndexOf the way the current code does for btnSave, but it is the first button in the list, so 0 is clear. I'll add a comment explaining why, so nobody moves the focus back to Save.

An Enter on "幅值+" only raises the amplitude, which does little harm. In the test's leavingBetweenTicks data, I'll add a keyboard path. From the start button it presses Right twice to reach "保存", then presses Return. It should then see the same outcome as a mouse click on Save: the dialog is Accepted, SelfCheckRunning is false, and the data is kept. This fixes the starting index and checks that arrow navigation still reaches Save.